The calibration test for a linked study is too weak to catch real regressions. It only checks that the peak's p-value is at most 0.05, so a scan whose locus signal had grown much weaker, or whose peak had drifted far from the simulated locus, would still pass. The test should instead require that a strongly linked study gets the smallest p-value its replicate count allows. It should also require that the reported peak sits near the true locus at 50 cM, and print the peak position so failures are easier to diagnose.

Today peaks_of parses the seven-column peak rows of significance.tsv but keeps only the chromosome, LOD and p, leaving out field 4, which is probably the peak position. The linked-study test simulates 40 kindreds with delta 0.6, scans with --step 2.5, and asserts p ≤ 0.05. Its comment claims no null replicate's maximum reaches the peak, which would mean the minimum p. But the check does not enforce that, and it never looks at where the peak is. A locus-finding bug could move the peak far from 50 cM unnoticed, and a loss of power would only show once p rose above 0.05.

I'll add a pos member to peak_row and fill it from f[4], keeping the same field-count guard. Then the test can assert two things. First, p equals 1/(n+1), which for n = 99 is 0.01 and is the floor when the observed statistic counts as one of n+1. Second, the position is within 10 cM of 50. The exact equality only holds if the study's LOD sits far above every null replicate's genome-wide maximum. The current parameters may be marginal for that, so I'll strengthen the signal to 50 kindreds and delta 0.8. The comment notes that the 5% threshold for these studies is near 1.5. I'll drop --step 2.5 and let the scan use its default step, which presumably is fine for locating a peak to within 10 cM. That is worth checking if the default turns out coarse.

EXPECT_DOUBLE_EQ is right here because 1.0/(n+1) should round-trip through the TSV text exactly, assuming the writer prints enough digits. That also needs a look. I'll rename the test to say it gets the smallest p. The printf will report the locus, the peak position and the LOD, so any failure shows how far off things were.